Several parts of the codebase each define their own private helpers to lower-case and trim text. The fake registry has its own, and so do the schema, worker text, remote host matching, code generation and process code. The copies differ slightly. Some use std::tolower, which depends on the locale, and others are plain ASCII loops. The code should share one ASCII case-folding and trimming behaviour, so that case-insensitive lookups and comparisons act the same everywhere.

In the fake registry, a file-local Lower copies the string_view and shifts 'A' through 'Z' down to lower case. Set, Find and Value use it to key both child keys and value names, so that lookups ignore case. Set also keeps the first spelling seen in child.name. Near-identical helpers exist elsewhere. Some call std::tolower on each byte, which can fold bytes above 0x7F depending on the locale. The generate code's Ext uses std::transform, and its Trim and the process code's Trimmed are separate copies of whitespace trimming. I plan to drop the local copies and call the shared base::Lower (and base::TrimSpace where trimming is needed) from internal/base/strings.h.

For the registry, the key behaviour must not change. base::Lower has to fold only ASCII letters and leave other bytes alone, which is what the old loop did. I still need to check that base::Lower takes a std::string_view and returns std::string, so that map indexing and find work unchanged. A test should cover three things. Set with mixed-case path parts and value names must let Find, SubKeys and Value succeed under any casing. The stored child name must keep its original spelling. Non-ASCII bytes in names must stay as they are. The callers in other files that move from std::tolower to base::Lower should behave the same for ASCII text.